The shared master-list filter look always labels its combo box "Type:". Some filter dialogs need the same Suspended-group layout, but their combo picks something other than a type. Those dialogs should be able to give the combo their own label. Existing filters must keep "Type:" unchanged.

At present suspendedFilterSetup takes a window name, a caption and a combo name. It builds a ChoiceFilterDialog::Setup with comboLabel fixed to "Type:", along with the Suspended group and rbYes/rbNo/rbAll. A filter whose combo is not a type cannot reuse this helper without showing a wrong label. It would have to copy the whole Setup literal. I'll add a trailing comboLabel parameter that defaults to "Type:" in the header, and pass it straight into .comboLabel in the definition. Existing callers such as TfrmGLAccountsFilter then compile and behave the same. The default belongs only on the declaration, and the header comment needs rewording so it no longer promises a fixed "Type:".

In the same source file, the explicit rememberChoices() call at the end of TfrmGLAccountsFilter::applyChoices is being dropped. The new dialog test expects OK to remember what it applied. I should still check that the base dialog covers this for that filter. A test could pin down that a caller passing no label still gets "Type:", and a custom label appears on the combo.